The game window redraws and presents a full frame on every paint, even when nothing on screen has changed since the last present. That means a constant, pointless load on the GPU and the compositor while the table sits idle. Frames that are identical to what is already on screen should be skipped, but the picture must still come back correctly when the desktop uncovers or restores the window, and while a dialog is open.

Right now FormPaint calls BeginComposing, draws DXDraw, places and paints the dice, overlays the menu and any FDrawOver, then presents, and it bumps FPaints only after presenting. I want the software surfaces painted as before and FPaints still counted. After that, I build a key for the frame and ask a present gate whether it differs from the last one shown, and only then compose and present. FPresents counts what actually reached the screen, so a test can pin down that repeated idle paints raise Paints but not Presents, and that a real change, such as dice moving, menu toggling or a letterbox resize, does get presented. The key holds the letterbox sizes, the dice state from the dice view, the DXDraw pixels, the menu flag, and, when the menu is shown, its position and pixels.

Comparing whole surface pixels costs something, but dirty-tracking every paint routine would be fragile. There are three edge cases. First, a dialog drawing through FDrawOver sits outside the key, so while it is open every frame is shown and the gate is forgotten, which forces the first frame after the dialog through. Second, a rebuilt GL context draws no dice, so the gate must forget and the same frame must be presented again. Third, SDL's EXPOSED event means the desktop dropped our picture. For that I add a default-empty PictureLost to the window events interface and override it here to forget the gate.